The 12-character limit on a play command's file name is defined twice: once in the make command, which warns about over-long output names, and once in the suite runner, whose failure message also hardcodes "12". The two can drift apart. I want a single shared definition of the limit and of the make-time warning, so that every tool agrees on it.

Right now RunMake declares its own kPlayNameBytes of 12. After writing the file it takes the filename part of `output` and prints a warning to stderr if the name is longer than that. The suite runner has its own copy of the same constant and refuses a job whose filename is too long or contains a quote. Its message also spells out "the most is 12" as a literal, so even the single constant there isn't the only source. I'll move the constant into a shared header that both files include, and put the whole warning in a helper that RunMake calls with the output path. That keeps the make command down to one line, and the rule stays in one place if more callers turn up.

The helper should keep the current behaviour: only the filename part is checked, not any directories; the size comparison stays a strict greater-than; and a warning never changes the kOk result. In the suite, the message should build its number from kPlayNameBytes instead of the literal. Tests should check that a 12-character name passes silently, a 13-character one warns, and the suite message reports the limit correctly.